When a SOCKS5 proxy carries peer connections, the torrent session reports its listen port as 0. Anything that shows or forwards the incoming port then gets nothing useful, even though the session is listening on a port the user chose. The real local port should be available whenever it can be known.

Today TorrentManager only offers listenPort(), which returns m_session->listen_port() unchanged. Under a SOCKS5 proxy libtorrent reports 0 there, so callers cannot tell "not listening" from "listening but the port is hidden". listenOnPorts() already checks is_listening() after it applies the settings, but it forgets which range succeeded. I will record first and last in new members only on that success path, so a failed request never overwrites the last good range. I will also expose isListening() so callers can tell whether any port figure means anything.

For the local port, I keep the reported value whenever it is nonzero and fall back only when it is 0. I do not guess from a multi-port range, because any port in it could have bound, so I return 0 there. A one-port range that succeeded can only have bound that port. If the session is not listening, I return 0. listenPort() keeps its current meaning, because changing it could break callers that expect libtorrent's own value. Callers that want the local port probably need to switch to the new accessor, and each of them still needs a look. Tests should pin down four cases: a nonzero reported port wins, a single-port request under a proxy yields that port, a range under a proxy yields 0, and a failed listen yields 0.